The Russian plural helper lives under the forms layer, so code that isn't a form cannot reach the counting and wording helpers without depending on forms. Shared Russian wording, plural forms included, should sit in one neutral place that forms and non-form code can both use. The progress counts text must read exactly as it does now.

This file builds the progress summary. countsText joins three countOf calls, for fresh, learning and learned, into a line like "37 новых, 3 изучаемых, 1 выученный". Today it gets countOf from forms/shared/russian_plural.h and calls it unqualified from inside mss::forms. Once the helper moves into its own wording module, probably in namespace wording, the include switches to wording/russian_plural.h and each call becomes wording::countOf. The wording strings and their order stay as they are. Only the longer calls get rewrapped to fit the line width.

I'm moving the header rather than leaving a forwarding header in forms/shared. A forwarding header would keep the old dependency alive and make it unclear which location is the real one. The other users need the same update: the drill texts, the exam panel, and the progress texts, where pluralForm also gets qualified. The build files probably need a look too. The existing tests should still produce the same counts text, and a check on values like 1, 3 and 37 across the three categories would pin down that the plural choice did not change.